Making an EQ'd copy of a wave file fails when the source is 48000 Hz: no copy is written and a reason is logged. 48 kHz sources are common and should convert like other usable ones. Sources whose rate really cannot be used should still give no copy, with a logged reason that names the file and its rate in Hz.

Today MakeEqWave treats a 48000 Hz source as unusable. It returns the name EqWaveName would give, writes nothing, and logs a line containing the path and "48000". The test unusable_source_gives_no_copy_and_a_logged_reason checks exactly that, so it currently pins down the very limit I want to lift. Once 48 kHz is accepted, the rate check probably needs a floor for rates that are truly too low to filter, and the log line should state the rate with its unit so it reads clearly.

The test then needs a rate that is still rejected. I use 4000 Hz and keep the rest: same path, 100 and 2000 arguments, same return name, no file on disk. Matching on "4000" alone would be weak, because the sample buffer in that test also has 4000 bytes, so I match on "4000 Hz". I should also add or check a test that a 48000 Hz source now produces a copy.